The bus commands (test, monitor and the other bus tools) cannot run while the program window has the same project open, so a user cannot watch the monitor while testing a function in the window. The bus tools only read the project and should work alongside the window. They should leave the project's files untouched.

Today Bus calls OpenProject. OpenProject first takes the project lock through LockProject when the session does not already hold it, and fails if the window holds it. It then calls session.openHab.LoadFiles, which probably repairs the project as it loads, adding things such as mqtt.cfg or a cloud identity. Neither step fits a tool that only reads the project. Locking blocks the window's user, and repairing would write files behind the window's back. I will move the loading into LoadProject(session, mode) and pass a TopenHab::LoadMode to LoadFiles. OpenProject keeps taking the lock and loads with LoadMode::Repair. A new ReadProject skips the lock and loads with LoadMode::ReadOnly, and Bus calls ReadProject. LoadFiles and TopenHab must accept the mode and must not write anything in read-only mode. That behaviour needs checking there.

The test should hold the lock as the window would, using a project that lacks mqtt.cfg and has empty uuid and secret files. It should run test and monitor and check the exit status and the output. It should also pin down that a snapshot of the folder is identical before and after the run.